The XP-style menu ignores the desktop. It keeps the toolkit's default font instead of the font the desktop names, and it assumes every display has at least 16 bits per pixel. Menus should follow the GTK desktop font and the real screen depth. When no window system exists (headless), sensible defaults should apply.

Today TLumoXPMenu::GetSystemMenuFont only sets the colour to clMenuText, so the menu never picks up the desktop font. DeriveDrawColors hard-codes Is16Bit to true. Neither value can be queried because the backend has no such calls. I'll add two virtuals to TBackend with headless defaults: SystemFont returns false, and ScreenDepth returns 32. Free functions will forward to Application->Backend() and fall back when there is no Application. That keeps the menu code free of backend specifics, and I won't add GTK calls in the menu itself. Since the font query can fail, GetSystemMenuFont should return early in that case and leave the font untouched.

In the GTK backend I read "gtk-font-name" and parse it with Pango. The failure cases are a null setting or no family; a zero or negative size falls back to 9 points. Absolute sizes are in pixels, so I convert them at 72/96. The description must be freed on every path. Screen depth comes from the system visual, with 24 as the fallback. A test should pin the headless defaults and check that Is16Bit follows ScreenDepth() > 15.